The test helper header is out of step with the project's formatting style: the comments on the Answer fields are aligned to a wider column, and the return in make_call is split across two lines even though it fits on one. The header, along with the other test and fuzz sources, should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

The header is functionally correct. Answer holds a resolved flag, the resolved text and the rejected value, and make_call builds a webview::Invoke around a fresh RecordingResolver and returns it with that resolver. Only the layout is off. The trailing comments on the three Answer fields sit two columns further out than the formatter puts them, and make_call's braced return is wrapped onto a second line even though the whole statement fits within the project's line limit. The other test files have the same kind of drift: long lines are over the limit, one-line function bodies are not expanded, and a using-declaration is out of sorted order.

I will reflow this header to the formatter's output and leave every token alone. Writing a new test for this makes no sense, because behaviour does not change. The check is that the tests still build and pass, and that running the formatter over the tree after this gives no further changes.